This command file, and the source around it, does not follow one layout. Function braces sit on the signature line, several lines run far past the width used elsewhere, and short `if` bodies with braces, or `if`/`else` pairs, are packed onto one line. Running the formatter produces a large diff, which buries real changes in review. The file should come out in the agreed style, so that a later formatting pass leaves it unchanged. The commands and their help texts must behave exactly as they do now.

The file holds a handful of command-line commands: maint-save, maint-restore, maint-check, update, import-archive and report. It also has helpers for them: an option parser factory, the prompt printer, the configuration loader, the keyword scanner and the small query parser used by the report. The logic is fine. The problem is only the layout. Free functions open their brace on the signature line. Guard clauses like `if (!table) { mvtool::err(...); return 1; }` are squeezed onto one line. The `if`/`else` in maintRestore is written as two one-liners. The MV_COMMAND registrations carry help strings far wider than anything else. The closing `}  // namespace` uses two spaces before the comment. The neighbouring data-access files share the same drift, so I'll reformat them in the same pass with the same rules: operators leading wrapped lines, long argument lists broken, and the same namespace comment.

I won't touch these lines by hand one at a time. I'll let the formatter rewrite the whole file and then read the result. Hand edits would drift from what the tool produces, and the next run would undo them. The style the tool applies here is clear from the intended result. A function's brace goes on its own line, while braces on control statements stay on the same line. A braced `if` block is always expanded, one statement per line. A bare one-statement `if` with no `else` may stay on one line, which is why `if (!scripted) return;` and `if (root) settings().RootDir = *root;` are left alone. An `if` with an `else` is split onto separate lines. Long calls wrap with arguments aligned under the opening parenthesis. The long condition in keywordAt moves its `return i;` to the next line.

The one place where formatting could touch behaviour is string splitting. The MV_COMMAND help texts get broken into adjacent string literals, which the compiler joins back together. I need to check that each break keeps its spaces: "(0 " followed by "local and online", "from the " followed by "prompts)", and "a " followed by "column report". I also need to check that no break lands inside an escape such as `\"` in the report usage. If any of that went wrong, the help output would silently change. The error message for a bad report query stays a single literal, just moved onto its own line inside the new braces.

The onMissingValue/onUnknown chain in options() ends up in an awkward shape. The first lambda is expanded and the chained call hangs off its closing brace. That is what the tool chooses for a chained call whose first argument is a lambda. I'll accept it rather than restructure the code to please the formatter, because restructuring would be a behavioural edit mixed into a formatting change.

Nothing else should have to change. No identifiers, signatures, return codes or message texts move. The reformatted RunSoftwareUpdate call keeps the same arguments in the same order: nullptr, progress, c.quiet, true. The extracted and expanded guard clauses still return 1 or 2 exactly where they did before. If the formatter's configuration does not yet encode these rules, it will probably need a look, so that everyone running the tool gets this same output.

For verification, the build should produce the same behaviour and the existing command tests should pass untouched. A useful extra check is to print the help listing before and after and compare the two, which pins down the string splitting. Running the formatter a second time should yield no further changes, which confirms the files now sit in a stable, formatted state.